The upgrade routine can only move a database all the way to the tool's latest schema version. Callers such as tests or staged migrations need to stop at a chosen intermediate version, with success or failure reported against that version. The existing upgrade command should keep working as it does now.

Right now RunUpgradeCommand reads the current version with DBGetSchemaVersion. It then loops while version is below kToolSchemaVersion, looking up each step with FindUpgradeStep and advancing version to the reached value. At the end it prints "succeeded" or "failed" based on whether version equals kToolSchemaVersion. The latest version is hard-wired into both the loop bound and the final verdict, so there is no way to stop earlier. I'll move the body into a function that takes a target version and use the target in those two places. RunUpgradeCommand becomes a thin wrapper that passes kToolSchemaVersion, so the command's behaviour stays the same. I prefer this to copying the loop or adding a global, because it keeps a single upgrade path.

Some edge cases need a look. The early "already current" check still compares against kToolSchemaVersion, and the checks between it and the loop need reviewing against a lower target. If one step jumps past the target, the loop exits and reports "failed". A target above any known step should end at the "Unable to find upgrade procedure" message. The new function probably also needs a declaration in the header. Tests should check two things: an upgrade to an intermediate version stops there and reports success, and the plain command still reaches kToolSchemaVersion.